Marking a tutorial or module as seen before any profile is selected currently ends the program, because there is no profile folder for the global flag files. It should keep the flag in memory, report the usual save-failure message, and create nothing on disk.

Both openProfileGlobalFile and writeProfileGlobalFile build their path through profileGlobalPath, which calls getProfileDir(-1). With activeProfile still -1, that lookup is what ends the program. So any early call, such as markTutorialSeen followed by a save, takes the whole process down over a file that simply has nowhere to live yet.

I could change getProfileDir itself. However, other callers probably rely on its current behaviour, and handing back an empty or placeholder directory would risk writing files relative to the working directory. The narrower fix is to check activeProfile == -1 at these two entry points. The reader returns a default-constructed ifstream, which callers already treat like a missing file. The writer returns "Failed to open file " + name + "!", which is probably the same text writeFileAtomically gives on failure, so callers need no new branch. The in-memory tables stay untouched.

A test should set activeProfile to -1 inside a temporary working directory and call markTutorialSeen(3). It should then check that the flag is set, that saveTutorialProgress returns exactly "Failed to open file tutorial.mgrlt!", and that no profiles directory appears.